Importing rich text from HTML (GIFT, Moodle XML, QTI and similar) does too much with pictures. An SVG can name pictures or style sheets that then get loaded from this computer. A picture with enormous dimensions is fully decoded before anything checks its size. Background images stay in the formatting, and the parser may still fetch resources on its own. Deeply nested HTML is parsed without limit. The import should read nothing beyond the imported file and should refuse oversized pictures and overly deep HTML. Each dropped picture should produce a clear message in the import report.

Today `DecodePicture` treats data as SVG when the MIME type says so, or when the type is empty or `application/octet-stream` and the bytes contain `<svg`. It hands such data straight to `QSvgRenderer`. Anything else goes through `QImage::fromData`, and only after the full decode does it reject images wider or taller than four times `MaxPicturePixels`. A failure of any kind ends in the same loss, "ist nicht lesbar". `HtmlToDocument` swaps the document's base URL to `qvimg:/`, calls `setHtml` on the document itself and restores the base. It relies on `Defuse` having rewritten every source beforehand.

That leaves several gaps. The SVG renderer follows `href` references and `<?xml-stylesheet?>`/`@import` to whatever they name, so rendering an imported SVG can read local files. An SVG sent under a raster MIME type skips any SVG handling, because `QImage::fromData` picks the SVG plugin by content. A raster picture whose header claims huge dimensions costs the whole decode before the size check. `QTextDocument` may also load resources itself, such as background images or anything `Defuse` missed. Finally, a picture whose name was not rewritten is never looked up among the files by that name.

For SVG I check before rendering, in a new `SvgIsSelfContained` built on `QXmlStreamReader`. Any processing instruction is refused, and so is `@import` in character data. Every `href` attribute is inspected; `name()` is the local name, so `xlink:href` is covered too. An `href` may be a `#` fragment, or a `data:` address whose payload starts with PNG, JPEG, GIF or BMP magic bytes. That rules out nested SVG or other formats inside data URIs. Gzip-packed SVG is refused outright rather than unpacked and inspected. A parse error also counts as not self-contained. For rasters I switch to `QImageReader` with content-based format detection. If it reports an `svg` format, the data goes through the same SVG path. Otherwise `reader.size()` lets me reject by `ExchangeLimits::MaxPictureSide` and `MaxPicturePixels` before decoding. When no size is known up front, I check again after `read()`. Raw byte length is bounded first by `MaxPictureBytes`, before copying.

Decoding now returns a problem kind beside the image. `ReplacePictures` can then say "too large" (`ExchangeLimits::PictureTooLarge()`) or that the picture refers to files outside the import, instead of always "nicht lesbar". Names that do not come from the rewriting are now looked up among the files like any other. Rendering keeps its existing behaviour: twice the shown size, or the default size, falling back to 300×150, bounded to 4096 and at least 1×1. I rename that constant to `MaxRenderPixels`, since `MaxPicturePixels` now means the shared pixel limit.

As a second line behind `Defuse`, I parse through `QTextDocumentFragment::fromHtml` with a `TSealedDocument` and hold a `TSealedResources` on the target. The comment there says these answer every resource request themselves. I then clear the document and insert the fragment. Before parsing I reject HTML nested deeper than `MaxHtmlDepth` with `HtmlTooDeep`. `Normalise` drops texture-pattern backgrounds and `BackgroundImageUrl`. These rely on `ExchangeLimits`, `HtmlNestingDepth` and the sealed classes, whose exact behaviour still needs a look.

Tests should cover several cases. An SVG with an external `href`, or with an `xml-stylesheet` instruction, must give the "außerhalb" loss and no image. An SVG with a `#` reference or an embedded PNG data URI must still render. Packed SVG and SVG sent as `image/png` must both go through the check. A PNG whose header declares sides beyond the limit must be reported as too large. Overlong input must be refused before decoding. Over-deep HTML must throw. A background image must not survive import. A picture name that was not rewritten must be found among the files.